When a layer command asks to share another layer's image and the path is empty or names no existing layer, error 101250 is reported without saying which command raised it. The message should name the offending command as well as the path, so script authors can find the failing call.

In SetLayer, the shared-image branch rejects an empty args[30].text and a path that FindNodeByPath cannot resolve to a layer image. Both paths call ReportScriptError(101250, kFatal, …) with only the path (or an empty string) as the single argument. The message for 101250 probably expects the command name first, so the report leaves it out or shifts the path into the wrong slot. I add GetCommandName(1) ahead of the path in both calls and leave the checks, the -1 return and the empty-string argument for the empty case unchanged. GetCommandName(1) seems to be how other reports get the current command's name. The index 1 needs a quick check against the other call sites.

I want the two failures to stay identical apart from the path, as the existing comment says: an empty path is the same error as a missing one. The 101250 message text needs a look to confirm it takes two arguments in this order. A test should run a layer command with a shared path that names nothing and with an empty path. It should check that each reports 101250 with the command name and the path (or an empty path), and that SetLayer returns -1.